The header with the text decoding and encoding helpers does not follow the formatting the rest of the project is moving to. Its enum members are indented with two spaces, and its trailing comments are separated from the code by two spaces and padded into a column. Other headers are being brought to four-space indentation with a single space before each trailing comment. This header should match them, so that the codebase reads consistently and later edits do not carry unrelated whitespace noise. Nothing about the values, names or behaviour should change.

The header declares several anonymous enums. One holds the decode flags BT_DECODE_FINAL, BT_HTML_DROP_CRLF_TAB, BT_BASE64_STOP_PERCENT, BT_BASE64_STOP_SPACE and the UTF-7 state bit BT_UTF7_IN_RUN. One holds the HTML reference ids BT_HTML_REF_HEX and BT_HTML_REF_DEC. Two more hold encoder options, the BT_HTML_ENCODE_* and BT_UTF7_ENCODE_* values. Every member is indented by two spaces and has a trailing comment, and the padding is set so the comments line up in a column with at least two spaces before "//". The scanner header I am touching alongside uses the new style: four-space bodies, the opening brace of a function on its own line, and trailing comments aligned in a column with one space before the longest. This header should match it.

The fix is whitespace only. I re-indent the enum bodies to four spaces. I keep the comments aligned in a column, but I shrink the padding so the longest entry has exactly one space before "//" and the others are padded to match. I could also reflow the longer explanatory comments or join the enums, but that would go beyond formatting and would make the change harder to review. So every identifier, value and comment text stays exactly as it is. That includes the deliberate overlaps: BT_HTML_DROP_CRLF_TAB, BT_BASE64_STOP_PERCENT and BT_UTF7_IN_RUN all equal 2, because each belongs to a different function.

The function prototypes in this file already fit on single lines and have no trailing comments, so they need nothing. There are no inline function bodies here, so the brace-placement rule from the other header does not come into play. The one thing to watch is that no value changes by accident while re-typing the lines. Those values are part of the flag contract with callers, such as the encode flags 4, 8, 16 and 32 being distinct bits.

This cannot change behaviour, so a test only needs to show that. The project should build without warnings, and the existing decode and encode tests should pass unchanged. If possible, I will also check that the preprocessed output or the object files match, ignoring whitespace. Running the project's formatter in check mode over the header should then report no differences.